When the clip player ends up with no audio device, callers can only see that there is none. They cannot see why. Was the audio subsystem unable to start, or did the driver start while its default device failed to open? A user looking at a silent app needs the driver name and SDL's error text to diagnose it. The player should keep that explanation, and it should stay empty when a device is open.

Right now the SdlClipPlayer constructor returns early if SDL_InitSubSystem(SDL_INIT_AUDIO) fails. If SDL_OpenAudioDevice returns 0, it just skips SDL_PauseAudioDevice. In both cases the only trace afterwards is hasDevice() returning false. SDL_GetError is volatile, so by the time a caller asks, the message is probably overwritten or gone. I want to capture it at the moment of failure and store it in a std::string member, deviceProblem_, exposed through a const-reference accessor in the header. I prefer that over logging directly, because the player shouldn't pick the reporting channel.

The two failures read differently. The init failure says no audio driver could be started. The open failure names the current driver from SDL_GetCurrentAudioDriver. That call can return null, so I substitute "(none)" rather than build a string from a null pointer. On success the string stays empty, which matches the header comment. A test should check that a successfully opened device leaves deviceProblem() empty and that a failed open yields a non-empty message. The failure case probably needs SDL's dummy driver or a forced-bad driver setting to trigger. Callers that currently report "no device" should probably show this text, which still needs a look.